When an import runs with duplicate skipping on, it reads every existing film to build its list of what is already there. That read also loads every cover image, and covers are the largest column, yet duplicate checking never looks at them. On a big catalogue this wastes time and memory. Importing with duplicate skipping should read the existing catalogue without its covers, while a full read such as an export still gets its covers.

Today MoviesTable::readEach pulls every column through the per-rowid statement unless it takes its early return. It checks the result column types, warms the cache with a first pass, then hands each StoredRow to the sink. The duplicate check in importMovies only calls existing.add(row.values) and has no use for the cover blob, but it still pays for reading it. readKeepingCovers already builds a "SELECT every column but Cover FROM Movies" string in a local static. I will lift that into a shared selectWithoutCover() so both callers use the same string. I will give readEach and readMovies a CoverReading argument. A separate cover-free entry point would duplicate the two-pass logic, so a parameter is the better fit.

When covers are skipped, I still run checkColumnTypes on the full statement first, so a catalogue with a wrong Cover type fails the same way either way. After that I swap byRowid for the cover-free statement. The column index is then built from whichever statement is in use, and Cover reads as null. The readMovies header changes, and every other caller of readMovies or readEach needs a look and an explicit argument. Tests should check that rows read with covers skipped have the same values but a null cover. They should also check that duplicate skipping during import still finds matches.